The driver window misreads a running daemon when its own install fails. Sometimes it cannot install device support: PackageKit is missing, or the user refuses authorisation. If the usbmuxd daemon already answers at that point (end tag 2, which comes when notifications fail while the daemon runs), the window treats that answer as a finished installation and ends as if something had been installed. Instead, the terminal command should stay on screen for the user. Closing the window should report no installation and trigger no retry. Today users lose the command they need and the app records a false installation.

In `TdriverForm`, both failure paths show the terminal command and then call `waitForDaemon()`. One path is when no runner is available in `Timer1Timer`; the other is `runnerFinished` with `ok` false. That function starts `daemonTimer` and probes right away. The successful path with `retryAndClose` calls the same function. So the daemon poll cannot tell "we just installed something" from "we installed nothing". Under tag 2 the daemon is usually already `Ready`, and the first probe probably ends the form as though usbmuxd had just been installed.

I could skip the daemon wait on the failure paths entirely, but that breaks an existing case. In "no PackageKit, the user installs by hand", the probe goes `NotInstalled`, then `NotRunning`, then `Ready`, and the form must end once the daemon answers. So polling has to stay for failures. It only needs to be skipped when nothing was installed and the daemon is already `Ready`. I'll give `waitForDaemon` a flag saying whether an installation happened: the failure paths pass false, the success path passes true. When the flag is false and `m_services.probe()` reports `Ready`, it returns without starting the timer, so the command stays and closing the window reports nothing.

The driver form test needs two new tag 2 cases with the probe returning `Ready`. One has no PackageKit. The other has refused authorisation, where the install is attempted once and fails. Both expect the apt command and the matching label text. I'll stop deleting the form directly and make the user close it instead. After closing, the test should check that the form is gone, `retries` is zero, and none of `supportinstalled`, `deviceinstalled` or `driverupdated` is set. The wait for `cmdPanel` must also tolerate a null form. Otherwise a regression where the form ends early crashes the test instead of failing it.